In the recipe editor dialog, the non-editable description combo boxes (such as groups, bars and flags) show only plain text, so their entries lack the painting they are meant to have. The recipe and view commands are also not set up when the dialog opens. Both should work as soon as the dialog appears.

Right now the `combo` helper in CreateDescription always creates a plain QComboBox, whether or not it is editable. The fixed lists need custom painting for their entries. I'll have the helper pick by the `editable` flag. Editable combos stay plain QComboBox, since their free-text entry doesn't need custom drawing. Non-editable ones become TOwnerDrawComboBox. It probably derives from QComboBox, so setEditable, setInsertPolicy and the `named` wrapper keep working unchanged. I still need to confirm that, and that anything casting these widgets back by name expects a QComboBox.

In the constructor, CreateIngredientCommands runs, then FEventsOn is set and the dialog is resized. I'll also call CreateRecipeCommands and CreateViewCommands after the resize, so the recipe and view actions exist once construction finishes. I should check that those methods are declared and don't rely on FEventsOn being false. A test should confirm that non-editable description combos are owner-drawn while editable ones are not, and that the recipe and view commands are available right after construction.